Some printer commands are short byte sequences that must go to the USB printer on their own, outside a print job. Today every caller has to open the port, write and close it by hand, and failures or a missing printer are easy to handle inconsistently. I want one way to send a command that reports plainly whether it was taken and always releases the port.

Right now the port interface, IUsbPrinterPort, only offers OpenUsb, WriteUsb and CloseUsb. Any code that sends a single command has to string these together itself, and an exception from WriteUsb can skip the CloseUsb. With TLibUsbPort that probably leaves the kernel driver unbound, because CloseUsb is where libusb_close runs. I am adding one free function, SendUsbBytes, next to TLibUsbPort. It opens the port, writes the whole buffer in a single call and closes. It returns false, with nothing sent, when OpenUsb throws or returns -1. It also returns false when the write throws or the printer takes zero bytes. Once the open succeeds, the close always happens. I avoid a retry loop that sends the rest of a short write. Commands are short, and one write keeps the result easy to reason about, so a partial write still counts as sent.

The test uses TMemoryUsbPort. With no printer there must be no write and no close. Then I run four cases: normal, a per-write cap of 3, a cap of 0, and failing writes. In each case WriteUsb must be called exactly once with all 7 bytes and the handle must be closed, even when the result is false. Finally, a TLibUsbPort given an absent identity must return false.